When another program is reading the book while a record run ends, the run's commit fails once the busy wait runs out. All of that run's work is then lost without the user getting a say. The commit should try again by itself a little, then let the user choose between retrying and giving the run up.

Today TRecordRun::Commit hides the progress dialog and makes a single call to m_batch->Commit(Error). Then it gives the input back. If the table's busy wait expires because another connection holds a read on the file, the batch fails and the run comes back false, and every change in it is gone. That happens even though the other program usually lets go moments later. Since the batch can report Busy(), I can loop on the commit only while the failure is a busy one. Other errors still end at once. The loop first makes a quiet number of extra tries, kept in a static QuietCommitRetries with a default of 1 that tests can tune. After that it shows a positioned 再試行/キャンセル box centred on the owner. Cancel resets the batch to roll back and prefixes the error with a message saying nothing was written.

ReleaseInput has to stay after the whole exchange, so input stays blocked while the user answers. The error is collected locally and copied out at the end. The header comment on Commit and the static need updating. A test can hold the file with a reader connection on a short BusyWaitMs and script the answers. It should check that retrying after letGo writes everything, that cancelling leaves the stored count unchanged, and that the box appears only after the quiet tries.